A picture line (a first-paragraph row that names an image) currently gets a large first letter like any opening paragraph. For example, a local picture "cat.png" shows up as a big "C" followed by "at.png". Picture lines should show their text plainly, with no large first letter, in both the HTML and the PDF output.

Today the test expects row 2, a local picture with no image element, to render as a pfp paragraph whose first character is wrapped in the slategray 5em uppercase span. That is the drop-cap treatment every pfp block gets, and it makes no sense for a line that stands for a picture. The cause is that the drop-cap logic never looks at whether the row names an image. I'd rather not strip the first-letter span after the fact. Instead, I'll let the caller say so. blockHtml gains a pictureLine flag that defaults to false, so other callers keep their behaviour. Typesetter::typesetRow passes !cells[glbcimagename].isEmpty() to dropCap, so the PDF stays in step with the HTML.

In this test I'll change the expectation for row 2 to the plain pfp paragraph containing just "cat.png". A test should confirm that picture rows, whether or not the image exists, get no large letter.